Every dialog keeps its own copy of the same bookkeeping for "the currently loaded window": a private static pointer, code to set it when the window is built, and code to clear it on unload and on destruction. The copies are identical except for the class name, so each new dialog repeats them and a fix in one does not reach the others. I want this tracking done once, in one shared place, so that every dialog's Instance() keeps behaving exactly as it does today.

Right now each dialog (frmWhatIsIt, frmZTemplate, frmPassword, frmErrorReport, frmAbout_NEW, frmShortcuts) defines a Loaded() function in its anonymous namespace that returns a function-local static QPointer of its own type. The constructor assigns this to it. A lambda on DialogPattern::Unloaded clears it, but only if it still points at this window. The destructor does the same guarded clear. Instance() and, in frmShortcuts, Open() read it. The blocks are copied word for word, so the duplication is the whole problem.

I'll replace them with one class template keyed on the dialog type, with Register, Forget and Get. Making it a template keeps a separate slot per dialog type, as the per-file statics do now. Each file then makes three one-line calls, or four in frmShortcuts, whose Open() also calls Get. The per-file Unloaded connection goes away, so Register has to make that connection itself. If it doesn't, Instance() would keep returning a window that has unloaded but not yet been deleted. Forget must keep the "only if it is me" guard, so that an older window being destroyed never clears a newer one that registered after it. The explicit Forget in the destructor still matters because the QPointer only nulls itself later, in QObject's destructor. In frmErrorReport, OnUnload in the destructor must still run before Forget. Dropping Loaded() may remove a header that frmWhatIsIt and frmAbout_NEW relied on for trimming helpers, so those two probably need to include services/trim.h themselves. I should check what they actually use.

A test should check that Instance() returns the window after construction, then null after Unloaded fires, and null after deletion. It should also check that destroying an earlier window leaves a later registered one in place. For frmShortcuts, Open() should reuse the live window rather than create a second one.